Several places in the file-system and image-loading code assemble little-endian 16- and 32-bit values from raw bytes, each by hand. The plastic archive reader does this three times in `open`, and other readers keep their own private helpers. The copies invite slips in shifts and casts. Every reader should decode these fields the same way from one shared place, with no change in behaviour.

Today `FSPlasticArchive::open` decodes three fields inline. It ORs shifted bytes to build the entry offset from `record`, the skip count from `skip`, and the payload size from `sizeBytes`. The image loader, the entry reader, the briefing loader and the video setup code repeat the same pattern, some through file-local `u16`/`u32` or `readLE16`/`readLE32` functions. I want one shared little-endian header and each site calling it, so the byte order and the casts are written once. The readers need no wider refactor for this. Call sites pass a buffer plus a byte offset, and elsewhere the same helpers take vectors and a pointer-plus-length view, so they probably take some span-like view. I still need to check that `record` converts cleanly to whatever parameter type the helper uses.

Behaviour must stay byte-identical. The skip count is still a 0–65535 value widened into `int32_t`, so `afterSkip` and the seek check are unchanged. The offset and size remain `uint32_t` and go through the same `INT32_MAX` guards as before. A test should build a small archive whose entry offset and size have non-zero high bytes and whose skip count is above 255. It should then check that `open` seeks to the right place and reports the right size, which pins down byte order and width.